The serial port wrapper gives callers only polling. They cannot learn that characters have arrived or been sent, or that the line vanished, without asking again and again. It also closes the port on a failed write, even though the next write might succeed. The link layer needs to react to arrivals, loss of the line and finished sends as they happen. Only a truly vanished line should close the port.

Today SerialPort wraps QSerialPort and is polled: Write, ReadAll, BytesAvailable, DiscardInput. OnError closes the port on ReadError, ResourceError or WriteError. It reports nothing outward, so the caller only finds out the line is gone when a later use fails. The link is moving to an event-driven shape, connecting to the port to learn of arrivals and loss, so the port should emit signals. DataArrived and BytesSent can just forward readyRead and bytesWritten. LineLost is emitted after OnError closes the port. I am dropping WriteError from the closing set: a failed write says nothing about whether the line is still there. I am pulling the test into a free function, LineVanished, so the rule is stated once and can be tested directly. OnError must also check that the port is still open, or the repeated error reports would emit LineLost again and again.

I am adding BytesToWrite, which returns 0 when the port is closed, for callers that need to see pending output. Write takes a QByteArrayView, so callers can hand over slices without copying. Tests should pin down that LineVanished is true for ReadError and ResourceError and false for WriteError. They should also check that LineLost fires once and leaves the port closed, and that DataArrived fires when a peer sends bytes. The link code and its tests need a look to match these new entry points.